Today a Gmail client file saved while the program is already running is ignored until a restart. It should be read again when the user asks and whenever the app comes back to the foreground. Only a real change in what was found should be published, and a file that holds no client should report why.

The service loads the OAuth client once, at build time. A file the user saves afterwards only takes effect after a restart, and the status shows nothing about whether the client in use is the user's own. I plan to add a field to GmailConnectionStatus, usersOwnClient, that marks when the client came from the user's file. The service will reload its client configuration on demand. AppState triggers that reload from recheckGmailClient and from appDidBecomeActive. It writes gmailStatus only when the result differs, so a return to the foreground with nothing new stays silent.

Because the new field is part of the status equality, every test that compares a configured status read from the user's client file needs usersOwnClient = true. That applies here and in the token, connection and composition tests. One edge case is a check that read the service before a disconnect began. It must not bring the account back into the published status. A test should pin that down, along with the error text shown for a file that holds no client.